The render canvas queries the X server for the window's size on every pass, even when nothing is happening. Each query is a round trip to the server, and it also wakes the main thread's event loop. That is a steady cost for an application that is otherwise idle. The size is only needed while the server's idea of the window is catching up after a resize or expose. Outside that window, the render loop should leave the server alone.

Right now takeRepaint calls surface_.windowSize every pass. When the result differs from windowWidth_/windowHeight_, it records the new size and marks the pass damaged. The query only matters because the X server's size lags behind the toolkit's for a short while after a resize or an expose. Everything after that is a wasted round trip that also pokes the main thread's event loop. So I'll keep a render-thread counter, sizeWatchPasses_, declared next to damagedPasses_ in the header. Any damage (a pending repaint or a resize) arms it with kSizeWatchPasses, which is 120 passes, about two seconds of skin passes. The query runs only while the counter is positive.

I prefer this to dropping the query altogether, because the lag is real: a resize can land in the server after the toolkit's event has already been handled. A fixed timeout alone would waste polls. So I also stop early once the server reports exactly pixelWidth() by pixelHeight(). I do that only when the current pass isn't damaged, so a size that changes on this very pass still gets one more check. If windowSize fails, the counter just runs down. A size change seen during watching still sets damaged and re-arms damagedPasses_, but the counter itself is not re-armed by it. A test should pin down three things: an idle canvas stops querying, a late server size still triggers a redraw within the window, and the query stops once the sizes match.